Several sources, this encoder among them, have drifted from the project's clang-format style. Some lines run past the column limit, including the transparency test in the bitmap mask loop and the hot-spot clamping in `CIconFile::EncodeImages`. Others are wrapped in ways the formatter would not choose, such as the `EncodeImages` signature and the "depth ... is not" error string. Running the formatter over the tree therefore produces unrelated churn in whatever someone touches next. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The encoder works correctly, but parts of its text do not match the formatter. In the mask loop of `EncodeBitmapImage`, the line that decides whether a pixel is transparent holds the whole conditional on one line, and that runs past the limit. It checks `planes.alpha[p] == 0` for 32-bit images and `rec.mask[p] == 0` otherwise. The two hot-spot assignments in `EncodeImages` are also too long. They clamp `m_hotSpot->x` and `m_hotSpot->y` to `rec.width - 1` and `rec.height - 1` and store the results in `planes` and `bitCount`. The reverse problem also shows up. The `EncodeImages` signature breaks earlier than the formatter would and pushes `flags` onto the second line. The concatenated depth message is aligned by hand in a way the formatter would not reproduce.

I want the formatter's own layout and nothing hand-tuned, so I run the project's style over the file instead of fixing single lines by eye. Otherwise the next automatic run would undo my choices. This means the long statements break after `=`, with the right-hand side on an indented continuation line. The signature fills the first line up to the limit. The depth message splits after the `+` that joins `std::to_string(rec.depth)` to its literal text. I keep the adjacent string literals "is not 2, 4, 16, " and "256, 24 or 32" as they are. Their compile-time joining is what makes the message read "2, 4, 16, 256, 24 or 32", so the text is unchanged. The same pass belongs on the sibling sources and tests that share these habits: the byte-builder helpers, the colour-reduction code and its tests, and the layout tests. Doing them together leaves the whole tree clean in one step.

Nothing about the encoding changes. Depth and size checks, mask packing, and hot-spot clamping stay exactly as they are. No new test is needed. The existing layout and encoder tests should pass unchanged, which confirms that no expression was altered while it was rewrapped. A format check over the tree should report no differences.